Every main-window test suite repeats the same set-up and clean-up by hand: it creates and shows the window, waits for it, resets the model and keeps its own window pointer and message catcher. The copies have already drifted apart, in how the model is reset and whether the graph's first set-up is awaited. The suites should share one set-up and clean-up so they behave the same way and new suites stay short.

Today the shared support header offers openMainWindow, which makes a fresh simulator, resets the model, shows a TARNEX and waits for isEqMapInitPending to clear. Meanwhile the graph, preset bar, lock, preset file, factory reset and options-menu suites each write their own init and cleanup and hold their own m_w and MessageCatcher. They disagree in small ways. Only the graph suite waits for the first graph set-up. Some reset with ClearRequests, the graph suite with a bare reset. The options suite keeps its catcher in a unique_ptr and recreates it inside factoryReset. I am moving all of this into a WindowSuite base class with openWindow and closeWindow, and each suite derives from it. That means openMainWindow goes, and the header comment says set-up and clean-up now belong to WindowSuite.

Per-suite extras stay in the suites: the language setting, the file answerer reset, the firmware image reset. Because the catcher becomes a plain member, the options suite switches to clear() instead of recreating it. That is probably fine because clear empties the recorded messages before new boxes are recorded. The tests should still pass unchanged. I also need to confirm the graph suite still waits for the first set-up once openWindow takes it over.